On Windows the C midpoints example reads the folder from argv[1], which arrives in the ANSI code page rather than UTF-8. A folder whose name that code page cannot hold, such as one in Korean or with "é" on a Japanese system, yields a wrong exchange-file path. The example should take its folder in UTF-8 on every platform.

Right now main copies argv[1] into a malloc'd buffer, appends "/JWC_TEMP.TXT" and opens that path, and the header comment says the folder is UTF-8. On Windows argv is in the ANSI code page, so that promise fails for folder names outside it. The library now has jwwgaibu_argument(argc, argv, i), which rebuilds the arguments in UTF-8 from the wide command line on Windows and hands back argv[i + 1] unchanged elsewhere. It returns NULL when the argument is missing. I'd rather call it than put GetCommandLineW and the conversion into every example, since that would duplicate platform code the library already owns.

I take the folder once at the top with index 0 and test it against NULL instead of checking argc > 1. The fallback beside the program stays as it is. The returned string lives as long as the program, so nothing needs freeing. The comment loses "(UTF-8)" because the caller no longer has to supply UTF-8. A test should check that argument 0 comes back as given off Windows and that out-of-range indices give NULL.